When a project is opened from a path passed in, such as a history entry or the command line, a path longer than the fixed filename buffer is cut short. The program then tries to open some other, shorter name. The full path should be used as given, and any failure message should name that full path.

Today OnOpen copies a passed-in path into a char array of kFileNameSize with lstrcpynA, and every later step uses that array: m_doc.Load, the error report and AddToHistory. A longer path is silently cut, so the open can reach the wrong file or report a name the user never gave. I will hold the name in a Core::CString built from the path, so nothing cuts it. Only the null-path case still needs a fixed buffer, because AskFileName writes into one. The chosen name is then assigned to the CString. The non-empty check before AddToHistory becomes IsEmpty. Load takes GetText.

The test builds a 604-character .tvx name inside the temp folder. That name is probably too long for the system, so no such file exists and the open fails. Before calling OnOpen, I clear m_nModified so QuerySave lets the open go ahead. The test then checks two things: the logged OPEN error quotes the whole path exactly, and m_doc.m_strPath stays empty.